Line wrapping across the sources is inconsistent. Many statements are broken at a narrower width than the rest of the code uses, while a few run longer and are not wrapped at all. Reformat everything, including the tone tests, to a single agreed line width so the formatter reports no differences and future reviews show only real edits. Behaviour and test results must stay the same.

In the tone test file, the name generator passed to INSTANTIATE_TEST_SUITE_P splits its string concatenation early, after the "Hz_" piece. The frequency loop in AFrequencyOutsideTheToneRangeIsSilenceOfTheSameLength wraps its initializer list partway through. Other files have the same pattern: GetSensorValue declarations, LinearScale::make and a few report messages are wrapped narrowly. Meanwhile the commitThreshold return and some report_.add calls are probably already past the intended width. So the code is not consistent with any one setting. I will settle on the wider width and run the formatter over the whole tree rather than hand-fixing single lines. Hand edits would drift again, while one formatter pass makes the result reproducible.

Everything here is whitespace and line breaks. The values in the initializer list, their order, the string literals, and the split literal in AlertTone's reportOnce message all keep their exact content. Brace-initializer returns such as alertBlockOf may end up one element per line; that is the formatter's choice and means the same thing. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing. Generated test names such as "440Hz_250ms" must come out identical.